The typed-reads test covers `switchValue` for only four of its ten stored values. It checks that a missing value and "True" give true, and that "yes" and the empty string are refused with a `RuntimeError`. For " false ", "0", " 12 ", "2.5", "-3" and "inf" it asserts nothing, so a wrong answer or an unexpected refusal there would go unnoticed. Which rows get checked also depends on a condition that pattern-matches the stored text. Each row should state plainly whether `switchValue` refuses the value and, if it does not, what it returns, and every row should be checked.

At the end of `typedReads`, the `switchValue` check is decided by the row's text. The test compares against true when `stored` is "-" or "True". It expects a throw when `switchRead` is false, `stored` is not "0" and `stored` does not contain "false". Every other row falls through both branches. So " false ", "0" and the four numeric rows never exercise `switchValue`. That is where the interesting behaviour sits: spaced text, zero, fractions, negatives and a non-finite number.

The cause is that the table has no column saying what `switchValue` should do. The test body works it out instead, from `switchRead` and the text itself. Widening that condition with more string tests would keep the same fragility and stay hard to read. I'd rather add a boolean column, `switchThrows`, next to `switchRead`. The body then either expects a `RuntimeError` or compares `switchValue("Key", true)` with `switchRead`. `switchRead` is probably also used for a read earlier in the function, and that use stays as it is.

Filling the rows, only "words" and "empty" expect a refusal, which matches the rows that are refused today. Everything else expects a value equal to `switchRead`. That means true for missing, "True", " 12 ", "2.5", "-3" and "inf", and false for " false " and "0". The "inf" row is the notable edge: it has no number and falls back for the count, yet as a switch it still reads true, as its row name says. The header comment should also say that text which is not a switch is what `switchValue` refuses. The long "inf" row will need wrapping once the extra column makes it wider.

What the test should pin down is the full mapping. For each stored text, the test states whether `switchValue` throws and, if not, the exact value. That makes the rows for spaced "false", "0", fractions, negatives and "inf" explicit. If `switchValue` does not currently agree with `switchRead` for those rows, the new checks will show it, and that needs a look in the settings code. Nothing else in this file needs to change.